When the inventory's temporary article table "T_ARTICO" is regenerated and the article table "ARTICOLI" cannot be opened (for example because another workstation holds it exclusively and the user gives up on retrying), the regeneration carries on anyway. It puts an empty copy in place of the existing one and reports success, which silently wipes the articles an inventory depends on. If the articles cannot be read, the existing "T_ARTICO" should stay exactly as it was, with no leftover half-built files, and the caller should be told the regeneration did not happen.

Today `replaceTemporary` builds a process-specific copy named after `kTemporary` plus the application pid and opens it exclusively. It fills that copy only inside an `if` that checks whether `openWithRetry` opened "ARTICOLI". When that open fails, the fill is skipped but nothing else is: the tags are still created on the empty copy, it is renamed over the held file, and both are closed. `GEN_TEMP` then returns true unconditionally. So a busy articles table, probably answered with "Annulla" in the retry prompt, turns into an empty "T_ARTICO" that is reported as a successful rebuild.

The fix is to treat a failed articles open as "nothing changed". I invert the check into an early exit. It closes the new copy, removes its DBF and CDX files through `table::tableFilePath`, and returns false before anything is renamed. `replaceTemporary` therefore becomes bool, and `GEN_TEMP` returns its result instead of a hard-coded true. The fill loop moves out of the `if` unchanged: fields are matched by name once, order 0 is set, and records are appended. The other failures in this function throw `table::TableError`, and I could throw here too. But an articles table held by another user is an ordinary, expected situation, not a structural fault. `GEN_TEMP` already reports the parallel case, where "T_ARTICO" itself cannot be held, by returning false. A false return keeps both busy cases on the same path for callers. The held file is still open in this early exit. I leave it for the `held` work area's owner to release, which probably happens through its destructor, but that needs a look.

Other things follow from this. The header comment for `GEN_TEMP` has to say that false also means the articles could not be read. Callers that show a "not rebuilt" message should not imply that the only cause is another user's lock, so that wording is worth rechecking. The removed files must be exactly the ones the copy created. Removing the DBF and CDX by extension covers the table and its compound index; if the copy creates any other file it would linger, and that probably deserves a check.

The test should first generate the tables, add one article, and run `GEN_TEMP` successfully to get a real "T_ARTICO", then record its file hash. Next, a child process holds "ARTICOLI" exclusively, which the existing child helper needs an exclusive option for. With a scripted "Annulla" answer, `GEN_TEMP` must return false after exactly one message that mentions ARTICOLI. "T_ARTICO.DBF" must hash the same as before, and no "T_ARTICO_*" files may remain in the folder.